The reconciliation summary (Xdz.summary) reads and sorts every company of the period on every request, even when only one page is wanted and nothing has been saved since the last request. Paging through a large ledger therefore repeats the same full read and sort for each page. Repeated page requests should be served without redoing that work. Any save must still show up in the next answer.

Today ActDzSummary opens a reader and calls ReconcileSummary for the ledger, side, period and keyword. It then sorts the whole result by net amount, largest first, with the company name as tie-breaker, and only after that cuts out the page and sums forward and back. Everything before paging depends only on the database state and those inputs. So I want to build the sorted list once and keep it until the next commit. ctx.db.commits() gives me a counter that moves on every commit. I read it before taking the reader, so a commit racing with the build can only make the stored state look older, never newer. The list goes in a static ListCache with room for 64 entries, and the callback builds it, sorting inside, under the same reader. The key joins ledgerId, "in" or "out" for the side, sdate, edate and keyword with newlines. I use newline separators so fields can't run together into the same key. What comes back is a shared_ptr to a const vector, and the rest of the function keeps using a const reference, so the stored list is never changed.

I am reusing a caching helper here rather than writing a memo local to this function. Several list endpoints probably share the same keep-until-commit need, and it is worth checking that ListCache's invalidation really is keyed on the state I pass. The test should ask for a list twice, so that a kept answer exists, then save a bill, then ask again and expect a different result. It should cover Xdz.summary with dztype=xs next to the other cached lists.